Several scene tests each repeat the same few lines to capture what an input handler prints on the console, and each carries its own copy of the comment explaining why. One test file even has a private helper that works only on plain function pointers. Tests should share one way to capture a handler's console output, so that all of them behave alike and the helpers stay short.

Today `requestsRedisplay` opens a scoped `ConsoleCapture` around `handler()` and copies `console.text()` into `*printed`. The picking and pointer-motion tests do the same thing inline, each with a comment saying the capture ends before any check. The ball tests keep a file-local `consoleOf` that accepts only `void (*)()`, so it cannot take lambdas that close over x and y. I will declare `consoleOf(const std::function<void()>&)` once in the scene test header, define it beside `readMatrix`, and remove the local copy. The header then needs `<functional>` and `<string>`.

With that in place, `requestsRedisplay` just assigns `consoleOf(handler)` to `*printed`, and its comment loses the part about the test log, since the shared declaration explains it. Behaviour must not change. The capture still ends before `glutMainLoopEvent` runs and before any check. Renaming the include from `program_facts.h` to `help_banner.h` happens in the same change and probably needs a check in the other files that include it. The existing redisplay and picking tests should keep passing unchanged, including the check that a left release or middle press prints nothing.